This test file is wrapped in namespace `privilege`, but the code it exercises sits alongside `net/interface_bind.h`. The tests should live in the `net` namespace so they match the code under test and resolve names naturally. One overly long line should also be wrapped to fit the project's line length.

The test file currently opens and closes `namespace privilege`, with an anonymous namespace inside that holds `FakeCapabilities` (derived from `CapabilitySystem`) and the `threadStatus` helper. It includes `net/interface_bind.h`, and the surrounding code probably now lives in `net`. Keeping the tests in `privilege` puts them in a different namespace from the code they check, and unqualified names like `CapabilitySystem` may no longer resolve. I still need to confirm where `CapabilitySystem` and the kernel-capability types are declared after the other changes.

The fix is to rename the enclosing namespace to `net` in both the opening line and the closing comment. That is simpler than adding `privilege::` or `net::` qualifiers at every use. It keeps the anonymous-namespace helpers private to this file. While I'm in the file, I'll split the long `if (line.rfind(field + ":", 0) == 0) return std::stoull(...)` line in `threadStatus` so the return sits on its own line. This is purely a formatting change. The existing tests, `Privilege.RaisedAroundOneCallWhilePermittedAndNeverAfterTheDrop` and `KernelCapabilities.KeepsNetRawAloneThenDropsEverything`, need no changes beyond compiling and passing under the new namespace.